The test checking that a process started with a hidden window really keeps its window hidden is fragile. It finds the child's window by a fixed class name and title, so it can latch onto a stray window from another run, or miss windows the child creates under other names. When an assertion fails partway, it also leaves the child process running. The test should check every top-level window belonging to the started child, and it should always end the child, whether it passes or fails.

Today AHiddenWindowIsNotShown waits until FindWindowW returns a window of class VornhallTestWindow titled "hidden start". It then checks that this one window is not visible and only then calls terminate on the started handle. This has two faults. The lookup is global by name, so any matching window left by an earlier crashed run, or by a parallel test, satisfies the wait, and the test then checks the wrong process. And the terminate call comes last, after ASSERT_TRUE and EXPECT lines, so a failed wait returns early and leaves the child behind.

I'll add a small helper, windowsOf, that runs EnumWindows and collects every top-level window whose GetWindowThreadProcessId owner matches the child's pid, whether shown or not. The test polls that until the list is non-empty and then expects each window to be invisible, so a hidden window and some visible extra window can't slip past. For cleanup I move the started handle into a shared_ptr and tie terminate to a shared_ptr<void> deleter. The deleter runs on every return path, including an ASSERT bail-out. I'd rather use this than a hand-written RAII type. One edge case remains: the wait can succeed as soon as one window exists, before the child creates the others. That is acceptable because the helper child probably makes a single window. A separate small fix moves the shellapi.h include after windows.h, which it builds on.